Every test result carries its own copy of the message, the detail block and the clause id string. On large runs, thousands of results repeat the same text, which costs memory. Results should share repeated text and allocate detail data only when some is present. Callers that fill in results need to keep working.

Right now TestResult exposes `message` and `details` as plain members. Every result owns a full optional string and an inline details struct holding failure_message, measured_duration and iterations, even when the status is Passed and none of those fields are used. The parsers also copy the resolved clause id into each result. I'm moving the message and details behind accessors, `set_message` and `edit_details()`, so the storage can be shared or allocated lazily. The cargo and JUnit parsers intern clause ids through a per-parse SharedTextPool. Because `edit_details()` probably materialises the block, cargo now calls it only when there is output. That keeps empty details unallocated.

This fixture builds a synthetic report input for benchmarks or tests. It writes the message and details fields directly, so it has to switch to the accessors like the runner, parsers, blame tests and fixtures do. Its behaviour should stay identical: failed and errored results get the message and failure text, MustBy results get a measured duration, and MustAlways results get 256 iterations. Tests should check that reading the details of an untouched result still gives empty values. They should also confirm that clearing failure_message after an edit falls back to the short message, as the blame test expects.